Reading the device's configuration is wired together through a pair of callbacks that every caller must assemble by hand: one to run an operation on the port, one to fill in the skin's audio kinds. The read should instead take a runner for the operations plus the skin's audio-kind table. The read's result should also report why it failed, whether any step went well, and whether a checksum warning occurred. The command-line tool should not have to build the table from the skin before the configuration is in.

Today CMainView::ReadSteps builds a DeviceReadSteps of two lambdas. One calls RunDeviceOperationDialog on m_port, and the other calls FillAudioKinds with m_skin. VerifyWritten and OnFileCompare both pass that to ReadImageFromDevice. The shared read code now takes an OperationRunner and either an AudioKindTable or a shared_future of one, so the steps struct goes away. I replace ReadSteps with ReadDevice(doc, force). It builds a DialogOperationRunner on m_port with this view as parent and computes AudioKindTableOf(m_skin) up front. The GUI has the skin loaded already, so the deferred future only matters for the command-line tool. ReadDevice then calls ReadConfigFromDevice when a document is given, or ReadImageFromDevice otherwise.

Both defaults, a null doc and force false, keep the two existing call sites a one-word swap. A later change to the Connect and Load paths can route through the same function. Those call sites still need checking so they pick up the doc overload. The header has to forward-declare DeviceRead in place of DeviceReadSteps.

A test should pin down that a failed configuration read stops before the audio kinds are asked for. It should also check that WholeResult still reports an audio failure after a good configuration read.